When a runner dies with SIGKILL while a box is still starting, the box's process can be left waiting for ever on a parent that no longer exists. Today the next run's clean-up of abandoned box groups only tries to remove the group directory. A group that still holds a process cannot be removed, so both the group and the stuck process stay behind indefinitely. The next run should end whatever is still inside a dead runner's group and then remove the group. There should also be a test showing that the leftover process is killed and the group is gone.

At present, removeAbandonedBoxGroups walks the box groups. It skips any group whose runner pid is still alive, or whose probe with kill(pid, 0) fails for a reason other than ESRCH. For the rest it just calls rmdir, relying on the group being empty once its processes are gone. That assumption fails in one case: a box killed mid-start, for example during bubblewrap's own start-up, can stay blocked because its parent vanished. The rmdir then fails with EBUSY, and nothing else ever cleans the group up. The fix belongs in the clean-up itself. I'll add a helper that first thaws the group if it has a freezer.state file, since a frozen task cannot die. It then reads cgroup.procs, sends SIGKILL to each pid, and tries rmdir again. It retries on EBUSY with a short sleep, up to 50 attempts, and stops on success or on any other error. Killing by group membership is better than hunting by command line here, because the group is exactly the set of things the dead runner owned.

A related gap is in the spawn code. A parent that dies before PR_SET_PDEATHSIG is set never delivers that signal. So after setting it, the child should compare getppid with the pid recorded before vfork, and exit at once if they differ. The header comment for removeAbandonedBoxGroups also needs to say that it kills what is left. The ladder tests kill runs outright, so their teardown should kill leftovers by command-line marker, probably through a small helper in the test support that kills by pid.

For the test, I need a runner pid that is truly dead. The simplest way is to fork a child that exits immediately and reap it. I then make a group named vorlen-box-<pid>-1 under the test process's own cgroup. On v2 that is the unified mount plus ownPath(""); on v1 it is the pids controller mount plus ownPath("pids"). Next I fork a sleep and write its pid into cgroup.procs, then call removeAbandonedBoxGroups.

The test should skip when not running as root, when no suitable mount exists, or when mkdir fails. It waits up to five seconds with WNOHANG and expects the child to have been ended by SIGKILL, and expects the directory to be gone. If the child was not killed, the test kills it by pid so nothing leaks. It also rmdirs the group regardless, to tidy up after a failure.

A pid reused between the reap and the clean-up would make the group look live. That race is unlikely, and the result would be a spurious failure, not a wrong pass.